Hiding coordinate (status) lines in received text is unreliable. The decision is made on pieces of text rather than on the line. So a status line that arrives split across two network blocks, or that carries colour codes, can leak through partly shown or be cut wrongly. Ordinary text containing a '|' can also be chopped, and so can a command the user typed and we echo. Status lines should be hidden whole, however the data is chunked or coloured. Ordinary text, including an unfinished line such as a prompt, must still appear as soon as it arrives. Echoed commands must appear exactly as typed.

Today `AppendColouredText` runs `IsCoordinateLine` on whatever string it is handed, and cuts it at the first '|'. That check returns true when the text has a '|', has none of "\\", "/", "||" or "..", and has at least one character other than a blank or '|'. In `ReceiveSplitter` the string it gets is a decoded run, meaning the text between escape sequences within one block's segment. So one status line coloured with ANSI codes becomes several runs, each judged alone. A line split across `Receive` calls is judged in halves. The `hiddenEnd` choice, which keeps the '\r' in the recent line and skips `AddLine`, looks only at the last run. `EchoCommand` applies the same test to what the user typed, so a command containing '|' gets truncated in the echo.

The root cause is that detection works on display fragments instead of on the raw line as it builds up. I want the splitter to hold the current line's raw bytes across blocks (`FLine`). It should ask a layout function for the byte spans that are status lines, and for how far the line is settled. Then it decodes only the settled part, in raw-byte coordinates, dropping shown characters that fall inside a hidden span. Escape sequences are still fed to the decoder inside hidden spans, so colour state stays right even when a hidden status line changed it. `FShown` records how much has already been decoded, so later blocks only decode what is new.

One option is to buffer each line until its '\r' and judge it then. I reject that because prompts, including password prompts, never end with a line end and must show at once. Another option is to join the runs before the old check. That still fails across blocks, and it still truncates at '|' rather than hiding a proper span. Holding back only the unsettled tail keeps latency low for normal text.

There are several edge cases. A line longer than `MaxStatusLineLength` cannot be a status line worth reading, so it is decoded as it comes. `FLongLine` then makes the rest of that line bypass buffering until the line ends. `ResetStream` has to flush anything buffered but not yet decoded, with no spans hidden, or that text is lost. It must also clear the line state. Once a line ends, the whole line is decoded, and the pending sequence is finished there as before. Only when the layout says a status line ends the line do I keep the '\r' in the recent line and suppress `AddLine`. At the end of a block, if the line stands whole, I record its length in `FWholeLength`. A reader cuts a status line at the point where it stood complete, and later bytes should not change that. `EchoCommand` drops the stripping completely; its parameter stays only so callers keep compiling.

Other parts need to exist or change along with this. `TStatusLayout`, with its `Lines`, `Unsettled` and `EndsTheLine`, has to be provided, and so do `StatusLinesIn`, `StandsWhole` and `MaxStatusLineLength`. The header needs the new members and the new signatures for `Decode`, `Settle` and `Append`, and `DecodeSegment` goes away. Callers of `EchoCommand` are probably fine as they are, but they still need a look.

Tests should cover several things. A status line delivered in two blocks, split inside the text and also inside an escape sequence, should show nothing of the status text. A coloured status line should be hidden whole. An unterminated prompt should appear immediately. An ordinary line containing '|' and "/" should stay intact. An echoed command with '|' should stay intact. A line over the length limit should display in full. Calling `ResetStream` with a pending tail should flush that tail. And the recent-lines record should keep the hidden '\r' only when a status line really ends the line.